When loading a saved game fails partway, the error box only says which value could not be read ("Failed to get data for 'Age'"). It tells the player neither where the slot is nor what to do about it. The box should add a second line with that advice. If no game has ever been saved in that slot, it should say so and name the slot's location. If the slot exists but a value is bad, it should tell the player to fix that value in the file with a text editor or to save over it.

Today loadGame walks kReadOrder and reads each field through SavedGameStore. When a read throws StoreError, the error goes up unchanged. The form's test only checks the caption, the icon and the main text of the critical box. There are two cases the player needs told apart. In one, OpenKey found no slot at all and started empty, so every read fails. In the other, a real file has one bad or absent value. The store's status only marks the slot as unreadable, and neither case is unreadable, so the store needs a flag that OpenKey sets when contents.status is missing. OpenKey should clear it again on each call, as it does for unreadable_.

I plan to wrap the read loop in loadGame. I will catch StoreError and throw it again with the same what() and a remedy picked by that flag. Both remedy texts should include slot.where(). This fits better than putting the remedy into each ReadX call, because only loadGame knows the failure came from loading, and one catch covers all field kinds. While in the store I also want to reword the remedy for a folder that cannot be created, to "let the game write in the one above it", and update the FileSlot test string to match.

The form test's SeenBox needs a field for the box's informativeText, probably where the remedy ends up. The question and accept helpers both have to fill it. The missing-slot test should pin "No game has been saved in '%1' yet." with form.slotPath(). The bad-value test should pin the text-editor advice with the same path. Both should keep checking that the state is left untouched.